When a style sheet gives the machine list its own palette, for example a dark one over a light application palette, health-coloured rows are picked against the application's palette and can be unreadable on the list's base. Rows not yet read can also be hard to read. Every row, in every look, should read clearly on the base the list actually draws it on.

Today MachineListModel::data picks the ForegroundRole brush with HealthColour against QApplication::palette(). It returns nothing for a working machine or a row not yet read, so the view falls back to its own text colour. That holds only while the list shares the application's palette. A style sheet such as a dark QWidget rule gives the tree view a palette of its own, and the health colours are then chosen for the wrong base. The fix is for the model to hold a QPalette that the list hands it. Until the list does, that palette is the application's, and setPalette emits dataChanged for ForegroundRole over every row, but only when there are rows. The unread row goes through HealthColour as Working too, so its colour is chosen for the base. I return an empty variant only when the result equals the palette's active Text colour.

The window has to pass machineList_->palette() in when it builds the list. It also installs an event filter on the list, probably so it can pass the palette again when it changes. That handler still needs checking. The QApplication include goes away. The test should build the window in light, dark, and dark-style-sheet looks. For each health and for the unread italic row, it should check the contrast of the drawn colour against the list's own base, and cleanup must clear the style sheet.